The uncertainty command's JSON output does not record which flow model was used. The run could have used the as-specified flows or the physical model, and nothing in the output says which. A reader of the JSON, or a tool consuming it, needs that recorded in the output itself. The target command has the same gap.

Today runUncertainty loads the data set with loadDataSet(options.Base, err, *readings), runs PropagateUncertainty, and prints UncertaintyToJson(result) directly. The keys are method, samples, seed, full_scale_percent, flow_percent, inputs and cells. Nothing in them names the flow model. Once a flow model can be chosen per run, I pass options.FlowModel into loadDataSet. The JSON then reports the model the rig actually ended up with, rig->Settings.FlowModel, through FlowModelKey, which gives "physical" or "as-specified". I take it from the rig rather than echoing the option, so the output reflects what was really applied.

I append flow_model in the command layer, not inside UncertaintyToJson. The result struct probably does not carry the model, and keeping it out leaves the serializer untouched. Because the object is ordered JSON, flow_model lands last, after cells. The test pins both the full key order and the default value "as-specified". The table format is left unchanged, and target gets the same treatment.